The trail effect never updates on the very first frame. At t = 0 the time since the last update is zero, which is not more than the update interval, so the kept trail image stays black until the interval has passed. At the slowest rate that means about a second of nothing, and a headless render that starts at t = 0 loses its first frame. The first trail tick of the program, or of a headless render, should always be taken. After that, updates should keep their normal spacing, and a NaN rate should still never update.

Right now TrailPass clamps a trail_rate of 100 or more to 99, truncates 100 minus the rate into r, and admits an update only when r > 0 and 1/r is strictly less than now minus trail_last_admitted_s_. That field starts at 0.0f. A clock that begins at 0 therefore fails the strict comparison on its first tick. With 40 ms ticks, the existing test gets 49 updates out of 50 at rate 0. At rate 99 it gets 2 out of 60, and the first one comes at tick 26. The overlay test has to draw a black frame first and only sees the trail on the second draw.

I could seed trail_last_admitted_s_ with a large negative value, or make the test non-strict. The first is a sentinel hidden in a float that later code might read as a real time. The second changes the spacing of every later update too. I'd rather track "never admitted yet" openly with a bool set alongside trail_last_admitted_s_. The bool only bypasses the interval test; r > 0 stays in front of it. So a NaN rate, which truncates to 0, still never admits, even on the first tick, and never divides by zero. The header comment on trail_last_admitted_s_ also needs rewording, since "starts at 0" no longer describes what matters.

The tests must change with this. Rate 0 should give 50 updates out of 50, with the first at tick 0. Rate 99 should give 3 out of 60 (at 0, 1.04 s and 2.08 s), first at 0. Rate 500, clamped to 99, should also give 3. NaN should stay at 0. In the overlay test, the first DrawNextFrame should already set trail_admitted and show the tinted grey. The check that scene_echo_on has been switched off moves after that single draw.